The headless token path can only be worked out for the current process's home folder. When the installer runs under sudo, the token must live under the invoking user's home instead. Callers need a way to name that home so the token lands where the service reads it.

Today headlessURL() returns TESSARON_CREDENTIAL_PATH made absolute when it is set and not empty. Otherwise it puts "headless-token" in the folder of AgentConfigurationStore::defaultURL(), which builds on paths::applicationSupport() for this process's home. Under sudo that resolves to the wrong user's Application Support. The installer is gaining a way to find the invoking user's home, invokingUserHome, so the credential path has to follow that home.

I'll give headlessURL an optional home that defaults to std::nullopt and pass it on to defaultURL(home), which in turn forwards it to applicationSupport. Existing callers with no argument keep their behaviour. The environment overrides still win over any home. A test should check that a given home yields <home>/…/Tessaron/headless-token, that TESSARON_CREDENTIAL_PATH still takes priority, and that no argument matches the old result. The header comment should mention the home argument.